When rotating a JPEG fails because the file cannot be replaced, for example because it is read-only, the user only sees "Das Bild konnte nicht gedreht werden." and learns nothing about why. The message should also name the file and give the reason, so the user knows what to fix. Failures of other kinds should keep the short message.

Right now JpgDateiDrehen reports every failure with the same single sentence. The existing test JpgDrehenTest.DateiDrehen_FehlschlagLaesstOriginalUnberuehrt checks exactly that text for all of its failure cases, and one of those cases is a write-protected file. The saving path already tells the user why a file cannot be written. The rotation should give the same explanation, so that both speak the same way. I plan to use the shared helper SchreibfehlerText from gear/SicherErsetzen.h, which takes the path and the errno. I will not write separate wording for rotation.

For the test, the expected message in the write-protected case becomes the header sentence, then a blank line, then SchreibfehlerText(pfad, EACCES). The other cases keep the bare sentence, since their cause is not a refused replacement. The test also needs to keep checking that the original bytes and mtime stay the same and that the temporary folder ends up empty. A second case belongs in the save-error tests: a writable file inside a folder that refuses new entries. Because the replacement goes through a new file placed beside the original, the folder is what refuses. Both the rotation message and the save message should say that the folder allows no writing.